The header comments on Slice and OutputQueue are uneven. Some only restate what the method name already says, and the comment on consume sits on its own line when a short trailing note would do. Tidy these comments so the declarations read cleanly and the wording stays consistent.

Right now Slice::continuedBy carries a comment saying the slice continues right after this one in the same block. The body already says exactly that: the same block, and offset plus length equals next.offset. OutputQueue::endsWith has the same problem. Its comment about the newest bytes restates a body that checks slices_ is non-empty and that the back slice endsLike the argument. I am dropping both comments. The names and the one-line bodies carry the meaning.

consume is different. Its comment tells the reader that the count is what the kernel accepted from the front, and the signature can't show that. So I keep the note but move it to the end of the declaration as a short trailing comment. The gather comment stays as it is, because it explains the out-parameter and the return value. Behaviour does not change at all, so nothing new needs testing. The existing build and tests should simply still pass.